The expansion fuzzer never exercises the utf-8 code page, so nothing checks that expanding valid UTF-8 texts gives valid UTF-8 output. The harness should cover utf-8 and check that property. Output that comes from a fuzzer-served file that is not valid UTF-8 should not count as a failure.

The expansion harness picks only code page 932 or none from the control byte, so utf-8 field handling is never fuzzed. I want to add utf-8 and assert that the result stays valid UTF-8 when the header and main texts are valid UTF-8. That holds only if every byte in the output comes from those texts. Fields do not split characters, but a file read can pull in any bytes. So this file-serving layer, inside ReadResolvedFile, has to record when it hands back something that is not well formed. It walks the served bytes with WellFormedLength, and on the first zero-length step it sets fuzz::gServedInvalidUtf8 and stops scanning.

The flag is a global defined here and declared in the fuzz support header. The harness resets it before each run and skips the check when it is set. I do the scan after the size limit check, so a file that fails because it is too big never sets the flag. The files a run sees are the same every time, so the flag is reproducible. A test should pin down that a valid UTF-8 run with no invalid served file always gives valid UTF-8 output.